When the FTP server closes the connection, or the connection breaks, the main window keeps behaving as if it were still logged in. The title still names the server. The remote list, tree and queue still show stale content. The connection commands stay enabled, and any transfer under way is left hanging. A lost connection should leave the window exactly as a deliberate disconnect does: logged out, remote views emptied, queue paused and shown empty, commands disabled. The log should also say that the connection was lost.

Today the only path that tears down the connected state is btnDisconnect_Click. After sending its commands and logging, it resets the window title, calls forget() to stop the keep-alive and timeout timers and close the session, clears queueRunning, sets the status line, empties ListView1 and ListView2 through their models, clears remoteTree and disables the connection commands. Nothing listens for the session ending on its own, so a server-side close never reaches that teardown. I'll move the teardown into a clearConnection() helper and call it from both places. While doing that, ListView1 should be emptied with setRows({}), and queuePane().showQueueState() should refresh the queue display so the empty queue is actually visible.

In btnConnect_Click I'll connect FtpSession::connectionClosed to a new onConnectionLost slot. I'm making that a queued connection so the teardown, which closes and presumably deletes the session, never runs inside the session's own signal emission. Because the connection is queued, the slot can arrive late: after a user disconnect, or after a reconnect has already created a new session. So it should act only if m_session is set, sender() is that same session, and state().session still points to it. Otherwise it returns quietly. When it does act, it logs an event line and calls clearConnection().

forget() should also ask the queue pane to stop any transfer first, so an upload or download in progress ends through its own steps rather than being cut off mid-state. A test should drop the connection from the server side and check that the log shows the loss, the status reads "Not logged in.", the lists and tree are empty and the commands are disabled. It should also check that a stale signal arriving after a reconnect does nothing.